The HTML export's page template has a size limit: a template larger than 16 MB is refused. Nothing pins down where that limit falls. A template of exactly the limit, or one byte under it, should still make a complete page. One byte over should fail with a "template incomplete" result whose message says it is larger than 16 MB, and it should write no output file. Without this, an off-by-one in the check could slip by unnoticed.

The exporter reads a template for complete pages and refuses one over maxTemplateSize. The existing tests cover missing and fallback templates but never the boundary itself, so a strict-versus-inclusive comparison error would pass. Other readers in the project, the chart file reader and the GEDCOM reader, are getting the same treatment with rows one byte below, at, and one byte above their limits. I want the template to match that pattern as a data-driven test. Unlike those readers, a 16 MB template is cheap to build for real, so I need no sparse file and no low-memory child. I write an actual HTML file: a head opening a comment, filler 'x' bytes, and a tail closing the comment and holding the TREE marker. The file then stays a usable template at every size. I pad it to the exact byte count and check with file_size that the count came out right before exporting.

In the test I call exportHtml with completePage and the single template path, and I compare whether the result succeeds against the expected column. On success the output should contain the worked example's box. On refusal the status should be TemplateIncomplete, the message should mention "larger than 16 MB", and the output path must not exist, so a refused template leaves no half-written page. A LogCapture keeps the log output out of the way.